Drawing spends too much time on small per-sprite bookkeeping in the graphic module. Looking up the module, setting an unchanged texture stage and resetting the stages after each draw should cost almost nothing, and behave exactly as they do now.

Today GetGraphicModule calls KVGraphic::Instance() on every call. KVUnitDisplay2D::SelectTarget asks for it even when it will not use it. ResetTextureStages walks every stage and checks an m_touched bool for each one. SetTextureStage carries the whole bind path inline, even though the usual call changes nothing. My plan is for the constructor to record itself in a plain graphicdetail::s_module pointer, which GetGraphicModule can probably just read. That keeps the rule the header states: the newest module is the answer. I will also replace the bools with two bit sets. m_touchedStages marks stages set since the last reset, and m_heldStages marks stages holding a texture. ResetTextureStages then only unbinds the held stages that were not touched, via an out-of-line UnbindStages. BindStage and SetScaledScissor also move out of line, so the common call stays short.

The destructor has two edge cases. First, it has to end the texture modules before clearing the pointer, because textures released there still look the module up. Second, it clears the pointer only if it still points at this module, so destroying an older module does not wipe out a newer one. Init must zero both bit sets, and IsStageTouched has to read the bit. Tests should check these points:
- GetGraphicModule returns the newest module, and null once that module is destroyed.
- Destroying an older module leaves the newer one in place.
- Reset unbinds only stages that hold a texture and were left untouched, and it clears the touched bits.